The enum that identifies which object dialog belongs to a kind is called ObjectDialog. That name reads like a dialog object or class, not a small tag that picks one dialog per kind. This is confusing because the pyramid kinds share one dialog and so do the two prisms. I want the type renamed so the name says it is the dialog chosen for a kind. The enumerators and their order must stay as they are. The host interfaces, DialogOf and the command-rule tests should all use the new name, and no behaviour should change.

Today the header declares an enum class ObjectDialog with twelve enumerators, Po through XZ, and a function DialogOf that maps a Kind to one of them. Two host interfaces take that type in their closeObjectDialog method: NoProjectHost and BackToHost. The test file builds fakes of both hosts. FakeNoProject records the closed dialogs in a vector of ObjectDialog. FakeBackTo writes "close N" strings into a log, where N is the enumerator cast to int. The helper D produces the same string for a given dialog. The BackTo table test also aliases the type as OD.

The trouble is only the name. ObjectDialog suggests a dialog object, but the enum is a tag saying which dialog a kind uses. This matters because the mapping is not one to one: the two pyramid kinds share one dialog, and so do the two prisms. KindDialog says that directly, so I am renaming the type.

I could add a type alias and keep the old name around. That would leave two names for one thing, and callers would drift between them. A clean rename is small and the compiler finds every use. I am not renaming the closeObjectDialog method. Its name still describes the action of closing an object's dialog, and renaming it would touch every host implementation for no gain. DialogOf keeps its name too; only its return type changes.

The enumerators keep their names and their order, Po, Li, Ci, Tr, Kv, XY, Sf, Zi, Ko, Pi, Pr, XZ. This matters for the BackTo tests. They compare log lines built from static_cast<int>, so a reorder would silently change the expected strings. With the order unchanged, every "close N" string stays the same, and the underlying type stays std::uint8_t.

In this test file the change is mechanical. The FakeNoProject vector and its override change type. So do the FakeBackTo override, the D helper, and the OD alias. The expectations in the no-project test name KindDialog::Li, Pi and Pr. The tetragon test and the segment test name Po, Li and Ci. Outside this file, the source that defines DialogOf and the real host classes also implement closeObjectDialog. Those probably need the same type change, and I still need to check them. Any other users of the enum will also fail to compile until they are updated, which is the point of a plain rename.

The tests should keep pinning down the behaviour they already cover. On leaving the document, the shared pyramid dialog closes once, giving exactly Li, Pi and Pr, and the open flags are all cleared. Going back to the tetragon closes the point and segment dialogs once each. It does not close the circle dialog when that flag was clear. The segment command closes the point dialog first even when its flag is clear, and BackToRowOf still throws std::invalid_argument for a point. If these pass unchanged apart from the spelling of the type, the rename has not altered any behaviour.